Showing a back buffer in its window each frame rewrites the whole surface and marks the whole area dirty, even when almost nothing moved. The display then pushes every pixel to the screen every frame. A full-surface copy between 32-bit surfaces should write and mark only the pixels that actually differ, so an unchanged frame costs nothing downstream.

Right now CopySurface clips both axes, marks the whole clipped rectangle dirty, and calls CopyOneToOne. When the rows are whole and both surfaces are 32-bit, CopyOneToOne copies the entire block as a single CopyXrgbRow run so it can use streaming stores. That makes the write fast, but the dirty rect still covers the full window. The real cost is the display pushing the full frame, and from one frame to the next most of it is unchanged. My plan is to detect the whole-rows 32-bit case before any dirty marking. For that case I'll compare each row, copy only the span that differs, and mark just that row span. Reading both buffers is cheaper than writing. I'll drop the single-block run, since writing everything is exactly what I want to avoid here. Copies of partial rows keep the current path.

The row kernel needs a reference twin so it can be fuzzed. The fuzz test should cover empty rows, zero changes, and changes at either end. In the surface test I want to pin down that the dirty rect is the bounding box of the differing pixels, that a repeated copy marks nothing, and that a change in the last pixel is caught. The doc comment on dirty needs a note about the whole-rows behaviour.